Reading a PNG, JPEG or GIF can cost gigabytes of memory even when the file is only a few bytes long. A header that claims an enormous picture, or a PNG chunk that claims gigabytes of data, makes the decoder allocate for it before it ever finds out the file is truncated. Such files should be refused at once as a bad format, with a clear reason, before any large allocation happens. Separately, callers that already hold a file's bytes in memory should be able to decode them directly, without writing them to a file first.

Today ReadImageFile reads the whole file, then dispatches on the signature. BMP goes to our own decoder, which checks every stated size. PNG, JPEG and GIF go to DecodeWithStb, which guards against only two things. It rejects JPEGs whose Huffman tables fail JpegTablesFit, and it strips empty PNG data chunks. After that it calls stbi_load_from_memory directly. The header comment promises that pictures over the pixel limit are refused and so are files that state more data than they hold. For stb formats, though, that check can only happen after stb has already allocated the whole picture and cleared it. The PNG path has a worse problem: stb grows its data buffer to a chunk's stated length before it reads the chunk. Either way, a tiny file can demand a huge allocation.

I'll add two pre-checks inside DecodeWithStb. The first walks the PNG chunks from offset 8. It reads each 32-bit big-endian length, requires that the length plus the 8-byte header fit in what remains, and steps by length plus 12. The last chunk may lack its 4-byte check sum, since the decoder does not read it. I do the arithmetic in uint64_t so that a length near 2^32 cannot wrap. If the remaining tail is shorter than a chunk header, the walk stops and accepts. This check runs before DropEmptyPngData, so that function also sees only chunks that fit.

The second check calls stbi_info_from_memory, which reads only the header. If it succeeds and width times height, computed in int64_t, exceeds kMaxPixels, I fail with "the picture is too large". This covers all three stb formats with a single call and no allocation. I considered capping stb's own allocation through its macros, but that is global, and the reason it gives is vaguer. If info fails, I let stbi_load fail in its usual way.

For testing it is awkward to go through files, and I also want callers to decode bytes already in memory. So I'll split ReadImageFile: it reads the file and hands the bytes to a new public DecodeImage(span, Bitmap*, why). DecodeImage keeps the signature dispatch, and it repeats the null-bitmap check because it is now an entry point of its own. Its header gets a declaration and includes for <cstdint> and <span>. The section comment at the top of the file needs the new name as well.

One edge case: a GIF signature followed by stray PNG signature bytes. The PNG checks only look at a leading 0x89, so the GIF path still handles it, and the info check catches its huge logical screen. I also need to confirm that the width and height stbi_info writes are ones stbi_load overwrites anyway. It does, because stbi_load writes both.

The tests should pin down three cases through DecodeImage. A GIF header stating 20617 × 18254 pixels and a PNG IHDR of 10000 × 10000 with nothing after it must both give kUIEBadFileFormat with "the picture is too large". A 46-byte, 36 × 36 PNG whose IDAT claims almost 2 GB must give the chunk message.